Loading strings through TclStringsUtils with a very large batch size, such as 0x7FFFFFFF, should still work. It should load the whole input in one batch and report progress once, rather than trying to allocate a buffer as big as the batch size.

Today LoadStrings, when FBatchSize is positive, sizes its read buffer to FBatchSize itself. It asks the stream for FBatchSize bytes per read and calls DoProgress after every read. With a batch size near the int maximum, that is a gigabyte-scale allocation just to read a few bytes. I want the buffer capped at 1 << 20 while keeping the meaning of a batch: progress should fire once each time FBatchSize bytes have accumulated. Splitting the batch size from the buffer size is better than simply clamping the batch size, because clamping would change how often progress is reported.

So I track the bytes read since the last report. Each read asks for the smaller of the buffer size and what is left in the current batch, so a report lands exactly on the batch boundary. After the loop, a final report covers any leftover partial batch. The existing batched round-trip test should still pass. The new test loads "a\nb" with the huge batch size and checks two things: the list holds "a" and "b", and progress fires exactly once with 3 done.